Several tests repeat the same small routines by hand. They drain a pipe into a string with a read loop. They let a held-up tool finish by writing one byte, closing its input, waiting, and killing it if the wait fails. They also turn a QStringList into a vector of std::string. These copies drift apart and make the tests harder to read. Each routine should be written once and shared by the tests.

In the tool test, StartedLineComesBeforeAnyAction reads the pipe into a string with a 64 KiB stack buffer and a read loop. AFullPipeOnStandardErrorNeverHoldsUpTheWork does the same thing twice. First it throws away whatever is buffered on the non-blocking pipe, and later it collects the error text. In between it writes "x", closes the write channel, calls waitForEnd and kills the tool if the status is negative. Other test files also convert QStringLists to std::string vectors by hand, and one of them has its own journal check for ".tarnwick-" names. I want one readToEnd(fd) that returns the whole text read from a descriptor. When only draining matters, a caller can ignore the result. I also want a resumeTool(tool) that feeds the byte, closes input, waits, kills on a negative status and returns the status, plus shared words() and hiddenItems() helpers next to them.

readToEnd has to stop when read returns 0 or a negative value. That keeps the non-blocking drain working: on O_NONBLOCK it ends at EAGAIN instead of spinning. The later errors read probably still runs with O_NONBLOCK set, so it depends on the tool having exited and closed its end before that read. The tests should still pin down the same things as before: "started\n" comes first, the exit status is 1, the folder is created and the dropped-lines notice appears. hiddenItems should return an empty list where the old journal check used to pass. Where these helpers live still needs a look so that every test file can include them.